Tests that check a geometric value currently compare its x and y coordinates one at a time. This is noisy, and a failure shows only the one number that was wrong. Offsets, points, vectors and rects should each be compared as one whole value in a single assertion. When such a check fails, it should print the full value.

In the animation tests, `getOffset()` is checked with two separate `EXPECT_EQ` calls, one on `.x` and one on `.y`. The same split pattern appears in the frame, particle, rocket, player and movement tests. The rect tests even use their own `text` helper to turn a rect into a string before comparing. The clean approach is to give the geo types equality and stream output that gtest can use. Then `EXPECT_EQ(animation.getOffset(), geo::IntVector(5, -2))` works directly, and a failure prints both values. I prefer this to adding more string helpers, because each test file would otherwise need its own printing code.

For this file I only need to replace the two offset checks, in the loaded-file test and in the copy test. The expected values stay exactly as they are now: (5, -2) and (3, 4). I still need to confirm that `getOffset()` returns something comparable with `geo::IntVector`. I also need to check that the rect tests cover `==`, `!=` and the printed form on every field, including float formatting.